Asking the music player for a different tune while one is playing, or asking to restart a tune whose stop is already under way, makes the player wait for the old tune's stop notice before it carries on. During that wait other window messages are handled in the middle of the request. Those handlers can start other tunes, and a nested wait may never see a notice that was queued before it began, so the request can stall or interleave with unrelated work. Switching and restarting tunes should finish inside the request itself, without letting other messages run partway through.

Right now `PlayTune` has two places that wait. When the requested resource is already loaded and a stop was asked for (`stopping_ == device_`), it calls `WaitForStop`. When a different tune is wanted and something is open, it records `stopping_`, calls `output_->Stop()`, then `WaitForStop`, and only then `CloseDevice`. `WaitForStop` pumps messages through `WaitUntil` until `device_` no longer equals the remembered `stopping_`. It relies on the stop notice's handler to close the device. While it pumps, any handler can run, including one that calls `PlayTune` again. That is why the request-in-progress guard and the "a tune that a handler started meanwhile" remark exist. It also depends on the notice reaching a wait that may be nested inside another handler, and a nested wait does not get what was queued before its handler started.

The output stops at once, so there is nothing real to wait for. `CloseDevice` already calls `output_->Stop()` and logs the tune end. Calling it directly in both places makes the request run straight through. In the restart case the stopped tune is closed, and the existing `device_ == -1` branch then opens and plays it again. In the switch case, `CloseDevice` replaces the whole stop-then-wait block. Closing directly is simpler than keeping the wait and trying to make it robust, for example by filtering which messages may run or re-posting the notice. Any wait reopens the door to nested requests and to notices that never arrive.

The stop notice still arrives later and names a device that is now closed. The existing comment in `CloseDevice` says the notice then names a device that is gone. I still need to check that the notice handler really ignores a device id that is not current, and does not close a newly opened device. The switch path now calls `CloseDevice` even when `device_` is already -1. `output_` is checked before `Stop()`, but the rest of `CloseDevice`, and whether it logs "tune-end" when nothing was open, probably needs a look. The `request_` guard stays, since a nested call from the player's own work could still reach it. Its comment should say that nothing in the request waits for messages any more.

With `WaitForStop` gone, its declaration comes out of the header. The messages include was probably only there for `WaitUntil`, so it can go too. `FindTune` gets a short note on where the bank is searched, with no behaviour change.

A test should switch tunes while one plays and check that no posted message is handled during the `PlayTune` call, and that the new tune plays. A second test should request the same tune after a stop was asked for and check that it restarts without waiting. A third should check that the late stop notice leaves the new device open and playing.